When an operation is refused because the user's role lacks a right, nothing is recorded in the audit log. The audit log only holds the row changes that saves write. Administrators want each such refusal in the log, with the time, the user, the database, the right and the refusal text, so they can see who tried what.

Today the audit log builds a line from a row change with buildAuditLine and queues it in m_pending. Those lines only reach the file when writePendingLines runs after a save, and a rollback can drop them with discardPendingLinesAfter. A refused operation has no save behind it and may be followed by none, so queuing its line would either lose it or tie it to some unrelated save's outcome. It therefore needs to be appended at once, straight through appendAuditRecord with the same file name and lock wait. Its line gets its own "RR" tag instead of a ChangeKind. The date, time and quoting stay as they are for row change lines, so readers of the file can split both kinds alike.

The callers that refuse on a right probably still need to call writeRefusal, passing the right's key and the same text that refusalText gives the user. Where that belongs still needs a look. A test should check the exact fields of buildRefusalLine, including quoting of commas. It should also check that writeRefusal lands in the file while the pending lines stay untouched.